The view does not remember every node the user picks. The first pick of a code higher than any picked before is not stored, and neither is any pick made while a restore is pending. A later rebuild's restore can also override what the user just chose. Every user choice should be stored, and a user's choice during a pending restore should win over that restore.

Today OnTreeSelChanged sets chosenCode_ for any non-panel selection of a non-zero code. It then compares the code with highestSelectedCode_. When the code is higher, it only raises that mark and stores nothing. It calls settings_.SetLastSelItem only when the code is not above the mark and restore_.RestoreSelectionPending is zero. So a user who moves to a higher node, or clicks while a restore is open, loses that choice on restart. SelectLastSelectedItem also still applies the remembered item after the user has picked something. That makes the restore fight the user.

I drop highestSelectedCode_ entirely, and ForgetSelections now only clears chosenCode_. Every non-panel, non-zero selection sets chosenCode_, stores it through SetLastSelItem, and sets restore_.UserChose. SelectLastSelectedItem returns early once UserChose is set, so a pending restore yields to the user. Panel-driven selections (panelSelects_) still store nothing. The header comment should say every choice is stored. Where UserChose gets reset between runs probably still needs a look. Tests should pin four things: a first pick of a higher code is stored, a pick during a pending restore is stored and is not overridden afterwards, panel selections never store, and code 0 is never stored.